The SAT engine only accepts modal operators over closed formulas. A formula like "x, … -> [](Ax & Gx)", where the operand uses a variable bound outside it, is refused. Such formulas should be decided correctly, and known cases should pin the expected verdicts.

Today the encoder keeps one literal per modal operand, found by the operand's pointer alone. That is only sound when the operand is closed, which is why open operands are refused. Once the encoder keys the literal by the binding of the free variables and the world bound counts witness worlds for each kind of binding, I want cases in KnownBeyondTheNumbering that test this. Each case has a name, its formulas, an expected verdict and, in one case, a trailing false whose role I should check.

I use Terms(7, "&", …) to build a conjunction of seven unary predicates on x. That makes the number of object kinds per binding large, so the witness-world bound is exercised near saturation. Because predicates are rigid, an object with all seven has A and G in every world, so the first case is necessary. Nothing forces a sentence letter, so "[]p" there is contingent. The third case needs one witness world for an A object, where p holds, and one for a non-A object, where it fails. That rules out both []p and []~p, so the case must come out impossible. If the engine kept one literal per operand, or one world per operator, it would get this wrong.